When a new church is set up in a data folder whose database was lost, emptied or replaced, the audit journal left in that folder by an earlier church is simply continued. The new church's events then chain onto another church's history. Before the new church records its first event, setup should move any existing journal out of the way without deleting anything, log a warning that says where it went, and start the new church's journal afresh. The earlier church's journal must stay available, for example for a restore of that church's backup.

Today create_initial_setup validates the password and the terms. It refuses if a church profile already exists, then commits the profile, the first Admin and the recovery key together. It never looks at the audit journal. Because of this, an old journal in the journal folder survives into the new installation, and the first events of the new church chain onto it. The root cause is that "no church in the database" and "empty journal" are assumed to go together, and nothing enforces it.

The right moment to act is after church_profile_exists confirms the database holds no church, and before the write transaction. Any journal found at that point cannot belong to the church being created. I'll give create_initial_setup an AuditJournal& parameter and update its header comment. I also need to find every caller and thread the journal through, which still needs a look. Inside a small helper I take journal.lock() so no append can race the move, then call set_aside_audit_journal on the directory. When it returns a kept path, I log_warn with path_display_text of that path.

I'm renaming rather than deleting or truncating, so nothing is lost. A restore of the earlier church's backup is expected to bring that church's own journal back anyway. The edge cases sit in set_aside_audit_journal. A missing folder or an empty folder is not moved. A name collision within the same second gets a "-2" suffix. The folder left in its place is empty and 0700, and the next append starts at sequence 1. The journal-file test pins these down. A setup-level test should check that the kept folder appears and that the new journal holds only the new church's events.